The BMP decoder works, but it is longer than it needs to be. Related constants and fields sit one per line, tiny helpers are spread over several lines, and the row and RLE decoders use sprawling switch statements whose cases repeat the same structure. Every change to the decoder costs more reading than it should. I want the file made noticeably shorter and denser, in line with the same tightening going on in the neighbouring graphics code. It must decode every file exactly as it does today, accepting and rejecting the same inputs.

Today the decoder declares the compression codes and header sizes as seven separate constants. The little-endian readers U16 and U32 each take three lines. The Channel and Layout structs give each int field its own line. DecodeRows picks a per-row branch with a switch on lay.bpp: the 1, 4 and 8 cases share one palette loop, 24 has its own loop, and a default handles 16 and 32 through the masks. DecodeRle handles the escape byte with a switch covering end of line, end of picture, the skip, and literal runs. None of this is wrong. It is just spread out, and the aim is to say the same things in fewer lines while keeping the decoder's behaviour exactly as it is.

For the declarations I group related items on one line: the four compressions, the three header sizes, shift and bits, width and height, and the three Channel objects built from lay.masks. U16 can widen only p[1] explicitly, because p[0] is promoted on its own and the result converts to uint32_t. Stride and the final copy into out can each fit on a line.

In DecodeRows I am weighing two options. One keeps the switch and only trims it. The other moves the loop over x outward and chooses the pixel format inside it with if and else. The second reads more simply, costs a branch per pixel that the compiler can probably hoist since lay.bpp never changes inside the loop, and replaces three copies of the loop header with one. The catch is that "case 1, 4, 8" becomes "bpp <= 8". That is only equivalent if ReadLayout never lets another depth of 8 or less through. I need to confirm in ReadLayout which depths it accepts before relying on this. The inner ternary still treats anything that is not 1 or 4 as a byte index, so the 8-bit path itself does not change. The index-against-entries check stays where it is.

In DecodeRle the switch becomes an if-else chain on c. I fold bytes and padded into one expression and merge the three failing checks of a literal run into one condition. Every one of those checks returns false, and reading p only happens after all of them, so their order does not matter. The skip keeps its bounds test after moving x, y and p. End of line still rejects going past h.

In ReadLayout I split the header test. The size check that returns false comes first, then the list of accepted header sizes (12, 40, 52, 56, 108, 124). Both paths fail the same way as the combined condition did, so splitting them changes no result and makes each rule easier to read. In DecodeBmp, the up-front size test for uncompressed data and the check of the decoder's result each collapse onto one line. The pixels still go into out only on success.

Nothing outside the file needs to change. The decoder's entry point and DecodedBmp stay as they are. Tests should hold the behaviour fixed: 1, 4 and 8-bit palette images, including a palette index that equals entries and is rejected; 24-bit; 16 and 32-bit with bit-field masks, checking that a 5-bit channel expands so full scale stays 0xFF; bottom-up and top-down rows; RLE8 and RLE4 with an odd-length literal run, a skip, a skip that goes past the row limit, and a run that stops short; an unknown header size; and a header bigger than the file.